The archive layout code, the pack tool, the member stream code and the archive writer all position and measure stdio streams by calling POSIX fseeko, ftello and ftruncate directly. They also cast offsets to off_t and pull in sys/types.h or unistd.h. This ties format logic to one platform and repeats the same cast-and-compare pattern in many places. Stream seeking, position queries and truncation should go through the platform layer, with 64-bit unsigned offsets. That keeps the archive code portable, and an offset that cannot be represented should fail cleanly instead of being silently cast.

Right now WriteHeaderAndNames seeks three times with fseeko(..., SEEK_SET) and compares the result to zero: to the start for the header, to the first member's name_offset, and to the computed data offset. WriteRecords seeks to kHeaderSize the same way. Two of these offsets, a std::uint64_t and a record field, get cast to off_t, and the file includes sys/types.h only to get that type. Every caller elsewhere does the same thing: OriginalSize, IsEmptyMemberStream, PackStream, WriteCompressed, RunPack and _Compress.

I want one place that owns this. The platform file-access unit already wraps things like IsTerminal, so I'll add SeekStream(file, uint64_t) there. It rejects offsets above INT64_MAX with EINVAL and otherwise calls fseeko. Next to it go StreamPosition, which returns int64_t, TruncateStream, which flushes and then truncates, and helpers for descriptors. In this file every seek becomes platform::SeekStream, the sys/types.h include goes away, and platform/file_access.h comes in. Writing a small inline helper in each file would remove the casts too, but it would still leave POSIX calls spread through format code. The two truncation sites would also keep repeating the fflush-then-ftruncate sequence.

The behaviour here should stay the same. `ok` still short-circuits, and the names are still written in one pass from the front member's name_offset, only when the list is not empty. *data_start is still set from offset even when a write failed. The other files need the same conversion. In particular, start and data_end become int64_t, and their `< 0` and `> 0` checks must keep working with what ftello returns. A test should pin down three things. First, a packed archive is byte-identical to the current output. Second, a member taken back at the limit still leaves the archive truncated at the data end. Third, SeekStream refuses an offset above INT64_MAX instead of wrapping it.